When a web server's parent process shuts the module down and starts it again in the same process (Apache's graceful restart, for example), the restart reuses the old start-up state. It does not set up fresh settings and a fresh shared arena. Shutdown only drops the arena under the CLI.

The module should instead restart cleanly. Shutdown should release the owner's arena on every server. Forked workers that outlive the shutdown should keep working.

Today MINIT runs the set-up half only when kelvoStartupPID is still 0, and nothing clears it again. MSHUTDOWN drops the mapping and pack state only when isCommandLineSapi() is true. kelvoGlobalsShutdown, once set by the globals destructor, also stays set. So a server parent that restarts the module in the same process image keeps the old arena and settings. Its new children inherit the shutdown mark, and with the mark set their SIGIO reader and termination clean-up do nothing.

I am removing the SAPI check so the owner always drops its mapping. MSHUTDOWN will clear kelvoStartupPID and kelvoCfgVals.initialized, and GINIT will reset kelvoGlobalsShutdown. A failed set-up half should also zero the PID, so a later start-up tries again. The per-process cache record probably also holds pointers into the old arena and needs a way to forget them; that still needs a look.

Nothing inside the arena is freed, because children may still run on it. In the header I will describe the PID as 0 again after MSHUTDOWN, and the flag as cleared by the constructor. Tests should check that a forked child keeps reading the arena after its parent's shutdown while the parent's mapping is gone. They should also check that a second start-up maps a new arena and clears the shutdown mark.